The layout tests that check captions fit their controls and that controls stay inside their group frames only run against the English UI. Translated strings are often longer, so clipped labels or controls spilling out of group boxes in other languages go unnoticed. Every tool window and the About box should be checked in English and in every language the build ships a translation catalogue for.

Right now `everyWindow` builds one data row per entry in `toolCommands()`, named by `className`, plus a single "About" row keyed by `ids::kAppAbout`. Both `captionsFitTheirControls` and `controlsLieInsideTheirGroupFrames` fetch only `commandId` and run `inspect` under whatever language is current, which is English. Nothing exercises the translated strings. I'll add a language column and loop over "en" plus every language the harness reports. For each language I'll emit a row per command and an About row, named with `addRow("%s %s", …)` so a failure says which language and window broke. Each test fetches the language and installs it through a scoped harness helper before calling `inspect`. Tying the switch to scope means the language reverts after each row and cannot leak into the next.

I'll verify that the catalogue actually loaded. Otherwise a missing translation quietly falls back to English and the row passes without testing anything. The language list probably needs a look to confirm it excludes "en" itself, so English isn't run twice. These checks only help if strings really go through translation. The tool menu's "Copy All Fields" action is built as a literal, so it needs wrapping in `QCoreApplication::translate` under the "ToolWindow" context, and other hard-coded captions may need the same treatment.